Both output backends, the simulated one and the libpulse one, keep their own copies of the buffer-header flag bookkeeping, and the copies have drifted. The in-queue flag exists only as a private constant in each backend. The header types come from the engine's header, so the services layer depends on the engine. Queueing, completion and unpreparing should behave the same in both backends, including what happens when a buffer is refused. The flag and header definitions should belong to the services interface, so a fix to buffer state is made once and every backend picks it up.

Today the simulated services define their own kHeaderInQueue (0x10) and pull PlayHeader and the other flags from engine/audio_engine.h. Each backend writes the flag transitions by hand. In the simulated QueueBuffer, the prepared and in-queue checks are a plain load. Then, after the capacity check, it does a fetch_or of the in-queue bit followed by a separate fetch_and clearing done. That leaves a window between the two steps, and between the check and the set. The libpulse QueueBuffer checks the same things but sets in-queue and clears done in one CAS loop. If Push fails it clears only the in-queue bit. FinishBuffer and the pulse MarkDone use the same done-and-dequeue CAS, but one is written out inline and the other is a file-local helper. UnprepareHeader differs too. The simulated version always refuses a queued buffer and clears only prepared. The pulse version refuses only while the output is open and not lost, and clears both prepared and in-queue.

The root cause is that the header state machine has no single owner. I want PlayFormat, PlayHeader and all five header flags, kHeaderInQueue included, to live in the services interface header, next to the result codes the engine needs (kResultOk, kE_UNEXPECTED). The transitions go into small shared helpers in audio/output_buffer_flags.h: MarkBufferPrepared, MarkBufferQueued, UnmarkBufferQueued, MarkBufferDone, and MarkBufferUnprepared. MarkBufferUnprepared takes a flag saying whether a queued buffer still counts as playing. I could instead just hoist the pulse MarkDone into a shared file, but that leaves queue and unprepare duplicated, and those are where the backends actually disagree.

MarkBufferQueued returns the backend result directly (kWaveErrUnprepared, kWaveErrStillPlaying or kMmNoError), so both QueueBuffer functions forward it. That puts the check and the set in one place, which is where a race between them would matter. The simulated QueueBuffer then has to change order. It now marks first, and on a full ring it calls UnmarkBufferQueued before returning kMmErrNoMem, which is the same shape as the pulse Push failure. The pulse UnprepareHeader passes "open and not lost". The simulated one passes true, because it has already returned kMmErrInvalHandle when the output is closed. Under the simulated backend the only practical difference is that unprepare may also clear in-queue, which it never sees set when the call succeeds.

Other pieces need updating. The engine header drops its copies of these definitions. Both backends switch their include from engine/audio_engine.h to the new header. The interface loses its forward declarations of PlayFormat and PlayHeader and gains <atomic>. Any other file that got these types through the engine header probably still compiles through its own includes, but I need to check that. I also want the interface comments to state which thread calls each output operation.

Tests should pin down the following for both backends. Queueing an unprepared header returns kWaveErrUnprepared. Queueing a header twice returns kWaveErrStillPlaying. A refused queue (full ring or failed push) leaves the header prepared but not in the queue, so it can be queued again or unprepared. Completion sets done and clears in-queue. Unpreparing a queued buffer on a live output is refused, while on the pulse side the same call succeeds after a loss or a close.